The example consumer cannot show order books. When you subscribe to a ":L2" key, each order event comes out as a plain "update:" line with raw field ids for message type, order code and row indices. There is no way to see which order it was, whether it was new, changed or deleted, or where it sits on the bid or ask side. I want an opt-in `--l2` switch that turns on the library's order-book handling and prints each order event readably, with the order's code, its action and its bid/ask row. That makes the example useful for trying Level 2 data by hand.

Today on_message sorts messages into status lines, images and everything else. Everything else gets the "update:" prefix, and print_fields then prints every field as name=value, or as id=value when there is no field map. An order event on a ":L2" key carries MSG_TYPE, ORDER_CODE and the row indices BID_INDEX_1 or ASK_INDEX_1 next to the price and size fields. Those are dumped alongside everything else, so nothing tells a reader what happened to which order. Also, the consumer never enables the order-book feature, so no row indices are computed at all.

I'll add a `--l2` option that parse_options recognises before the positional-argument check, stored as Options::order_books. In main, after the connection control callback is set and before connect, I construct a Level2Feature and pass it to consumer.enable. If that fails I bail out with a clear message. As I understand it the consumer keeps the filter once enabled, so a local object is fine; I'll note that in a comment and probably confirm it against RT_Consumer. Enabling before connect matters so the first book messages already pass through the feature. App gets its own order_books flag so the callback can tell, without holding the Options.

In on_message, an update counts as an order event only when order books are on and the message has an ORDER_CODE. That test is cheap and needs no knowledge of which keys end in ":L2". It also leaves plain updates on normal keys untouched when `--l2` is on. Images still go through print_fields, and I have to move that call into each branch because the order branch prints differently. print_order writes "order <code> <action>", then ", bid row N" and/or ", ask row N" when those fields are present, then a colon and the remaining fields. The action comes from the first byte of MSG_TYPE: A is new, C is change, D is delete, and anything else is printed as it is. The feature turns a change to size 0 into D, so deletions show as such. To avoid printing the four key fields twice, print_fields gets a defaulted order_event parameter and skips them through is_order_key. Existing callers are unaffected.

Edge cases: a delete carries only the order code and type, so the line ends right after "bid row 1:" with no fields. An event with neither index just prints no row. An empty MSG_TYPE falls to the default and prints empty. The usage text should say that ":L2" keys are given one by one, not through a bulk keys file, and that sorting follows Level2Markets.xml in the working directory if it exists. I'll also add an example command to the header comment.

The simulator needs an order book per instrument ("KEY:L2") and has to send order events next to the quote and trade ticks. Without that the example has nothing to show by hand.

The test subscribes to "ALFA:L2" with `--l2` and feeds four events: bid B1, a better bid B2, ask S1, then delete B1. It should check that B1 and B2 each print at bid row 0, since B2 outranks B1, that S1 prints at ask row 0, and that the delete of B1 prints "bid row 1:" after B2 pushed it down. The test should also check that the run exits cleanly with nothing on stderr and that the summary still reports one instrument and no stale periods.